When an input is too big for available memory, for example `armor /dev/zero` run under a tight address-space limit, the program dies with an uncaught allocation failure instead of failing cleanly. It should print a single "failed to read <input>: out of memory" error, exit with status 1, and write no output file.

In `InputFile::read_all`, once the size has passed the `kMaxWholeInputBytes` check, a `Bytes` buffer of `size_` bytes is built in the constructor. That check only bounds the size against what a container can carry. It says nothing about how much memory the process can actually get. When the allocation fails, `std::bad_alloc` escapes the `Result` path entirely, so the caller never gets a chance to name the file in a `read_failure` message. I'll create the buffer empty and call `resize` inside a try block, mapping `bad_alloc` to a shared `out_of_memory()` CryptoError. That error is an io refusal with the text "out of memory", so `read_failure` renders it as "{message}: out of memory".

I'm keeping the catch narrow, around just the allocation. Catching at the top level would lose which input was being read. The same mapping is needed where `read_file_bytes` reserves and where `read_into` grows its buffer. As a fallback for allocations outside any read, `main` and `cli_main` get a bad_alloc handler. A bounded-memory test on `armor /dev/zero -o zero.asc` should pin the exact stderr line, exit status 1, empty stdout, and an unchanged directory listing.